When CourseStudio starts with the splash enabled, the splash often never appears properly. Right after the splash is created, the start keeps going without dispatching events: the main frame is built and the course is opened. Because of that, the splash window is often not yet painted on the screen, or it shows at the wrong size. Its short display time also starts counting before anyone can see it. The splash should be visibly painted, at its picture's size and centred, by the time the call that shows it returns. It should then go away after its usual time.

Today ShowSplash creates the CSplashWindow, shows it, sets the client size to the picture's size, centres it on the screen and calls Update. The constructor starts the one-shot timer for ShowMilliseconds. The comment there says GTK sizes a frame without decorations only once it is shown, which is why the size and centring come after Show. Two things go wrong. Update only repaints a window the window manager has already mapped, and during start-up nothing dispatches events until the frame is made and the course is opened. So the splash is probably not on the screen when ShowSplash returns. Also, moving or resizing a shown undecorated frame seems to make the toolkit shrink it to a single pixel once events run. And the timer counts from construction, so part of the 750 ms is spent before the splash is visible.

My plan is to centre the splash before Show, so nothing moves it afterwards. Then I wait until it is really painted on the screen, using a helper in uikit's UiWait, PaintOnScreen, capped by a new PaintLimit of 5000 ms so a slow or absent window manager cannot hang start-up. The timer moves out of the constructor and starts only after that wait. That makes ShowMilliseconds count from when the splash is seen. One edge case: the wait itself may run events that close the splash, for example the first key, which the event filter uses to hide it. So I start the timer only if c_pSplashWnd still points to the splash I just made. I keep a local pointer for that check. I don't want to pump a general event loop in ShowSplash, because that would let other start-up work run out of order; the wait should concern only the splash's paint. The header comment for ShowSplash needs to describe the new promise, including the exception when the limit runs out.

The CentreOnScreen before Show relies on the size being right at that point. That holds only if the constructor already sizes the frame to the picture, which still needs a look. If the placement is wrong, the test below will catch it.

The test should pin down the real promise: with no events dispatched after ShowSplash returns, the screen already shows the splash. I create a wxFrame that is never shown as the parent, which is the state during start-up. I enable the splash and call ShowSplash, then save the screen area at the splash's GetScreenRect to a PNG with the capture support. I compare that against LoadStudioPicture for the current variant's SplashPicture. The sizes must match exactly. Pixel colours may differ a little, so I count a pixel as the same when the summed channel difference is under 24, and require more than nine tenths of the pixels to match. Last, I pump until Current is null within 5 s, to show the splash still goes on its timer. Then I disable the splash and destroy the frame so later tests start clean.